The helpers in these settings-window tests that answer modal dialogs look only once, on the next turn of the event loop. If the dialog appears later, nobody answers it and `exec()` waits forever. If some other window is on top at that moment, it is closed without any report. The picture test that waits for the country-copying window retries on every loop turn with no limit, and it keeps a reference to a local that no longer exists once the test returns. I want these tests to wait a bounded time for the dialog they expect, report anything unexpected, and never hang or run on after the test ends.

Today `whenShown<D>` schedules a single `QTimer::singleShot(0, ...)`. That callback reads `QApplication::activeModalWidget()` once. If the widget is a `D`, it sets `acted` and calls `act`. If it is some other modal, it closes it. If nothing modal is up yet, it does nothing, so the caller's `exec()` is left unanswered. `SaveAddingACountry` does the same thing with a zero timer that captures the local `frmCountrySelOptions` by reference and calls `btnOK_Click` on it, on the assumption that the dialog is already showing.

The shared test support now has `test::onModal<T>`. It waits up to a minute for a modal of type `T` and then sees it close. If the step fails fatally, it closes the dialog. It also closes the dialog, with a failure naming the window, its title and what it shows, when that dialog stays open 20 s after the step. The same kind of failure is raised when another window stays on top unanswered for 20 s while `T` is awaited. Other test files already route their own `whenShown` and `whenModal` through it. I'll do the same here. `whenShown` keeps its signature and still returns the `acted` flag, which is now set inside the `onModal` callback. The country-options step acts on the dialog pointer that `onModal` hands over rather than on the captured local. I'd rather not write my own polling loop here, because that would duplicate the timeout and reporting rules that now live in one place.

The `whenCopying` loop is a separate problem. It is a `std::function` that captures itself by reference and reschedules itself with no limit. If the `frmAnimation` window never becomes visible, it spins indefinitely. Once the test scope ends, the queued copy also refers to a destroyed local. I'll hold the function in a `shared_ptr` and let it reschedule itself through a `weak_ptr`. Each queued copy holds the function only through the weak pointer, so when the test returns, the lock fails and the loop stops. A `QElapsedTimer`, shared through a pointer so that every copy sees the same clock, caps the search at 60 000 ms. `QElapsedTimer` has to be included for this.

The picture test is disabled, so the change mostly has to compile and behave when it is run by hand. A check worth making is that a dialog opened late is still answered, and a wrong window is reported rather than silently closed. I also want to confirm that a test whose copying window never appears ends cleanly, with no callbacks firing after it. Callers that read the `acted` flag should probably be looked over to confirm that they only check it after the dialog has closed.